The command-line sync tool cannot be asked whether the synchronization sets are still current. A scheduled script or a monitoring job has no way to find out that some set has not been copied completely for too long, short of starting a run. I want a read-only `--status` query that reports this. It should work with `-q`, and it should be refused, with an error naming `--status`, when it is combined with options that start or shape a run. The help text should list the option and document the exit status it returns when copies are stale.

Today the command-line parser fills a `CliOptions` from the arguments and writes an error string on bad usage. The help text promises a particular exit status for each way a run can end, and the `helpPromisesTheStatusOfEachEnd` test checks a phrase in the usage text against each `ExitStatus` value. The rest of the project is gaining a record of each set's runs, a stale-days setting and a watch that warns when copies are not current. The command line needs a way to read that state without starting a sync.

I will add a `status` field to the options. Alone, `--status` parses. With `-q` it also parses, because quiet only affects output. With `--yes`, `-n`, `--all` or `--notify` it is rejected, since those only make sense for a run that copies something. I prefer rejecting these combinations over ignoring them. If `--status -n` parsed silently, a script author could believe a dry run had taken place. The rejection error must name `--status` so the user sees which option is in conflict.

The usage text needs a line for `--status`. It also needs a new exit status, `StaleCopies`, described with the phrase "has not been copied completely", so that the existing per-end test can pin it. The tests should check four things: each accepted combination sets `options.status`, each rejected one fails with an error that mentions `--status`, the usage text always mentions the option, and the stale-copies status appears in the help. How status mode reads the state folder and computes the exit code still needs a look in the main entry point. That part is probably tested elsewhere.